The normalise-on-load tests each build their own small loading pipeline: open an in-memory file, scan its chunks, decode the headers, then run the step under test. The load-summary and header-decoding tests repeat the same setup with their own local helpers. That is three copies of "load this byte movie" that can drift apart, and each test file has to include the scanning, decoding and memory-file headers just to get a decoded record. The tests should share one way of getting a scanned and decoded movie, and they should keep checking exactly what they check today.

Today this test file has a `Loaded` struct holding `after` bytes and a `HeaderRecord`, plus a free `Normalise` function. That function wraps the bytes in a `platform::MemoryFile`, calls `ScanChunks(file).chunkMap`, and passes `DecodeHeaders(file, map)` into `NormaliseOnLoad`. The failure case in `UnusableScalesAndRatesLeaveTheFileAsItWas` repeats those three steps inline, because it needs the file to outlive a throwing call so it can check that no bytes were written. The load-summary tests have their own `Load` helper that returns a map and a record, and the header-decoding tests have a `Decode` helper doing the same scan and decode.

The frame-rate tests already construct a `DecodedMovie` from bytes and read `movie.record` from it, so a shared helper for "bytes → file, chunk map, decoded record" exists under the tests' support code. The cleaner move is to use it everywhere rather than keep three private copies. I expect `DecodedMovie` exposes `file`, `chunkMap` and `record` as members, since the frame-rate tests use `record` that way. I still need to check its header to confirm the names and that `file` is a mutable `MemoryFile`, because `NormaliseOnLoad` writes into it.

For this file I turn `Loaded` into a subclass of `DecodedMovie`. Its constructor runs `NormaliseOnLoad(file, chunkMap, record)` and assigns the result back to `record`, and an `after()` accessor returns `file.Bytes()`. The call sites barely change: `const Loaded l(bytes)` replaces `Normalise(bytes)`, and `Loaded(bytes).after()` works for the one-liners. I considered keeping a free function that returns a copy. A subclass is better because the file lives inside the object, so `after()` reads the live bytes and I copy nothing. Reading `file.Bytes()` through a const reference on a temporary is fine inside a single full expression like `EXPECT_EQ`.

The throwing case cannot go through `Loaded`, because its constructor would throw before the test gets an object to inspect. There I build a plain `DecodedMovie m(bytes)`, call `NormaliseOnLoad(m.file, m.chunkMap, m.record)` inside `EXPECT_THROW`, and then check that `m.file.Bytes()` still equals the input. This keeps the point of that test: a rescaled rate beyond 32 bits fails before anything is written.

`Loaded` needs `std::move`, so `<utility>` is probably wanted. The file still uses `platform::WriteI32` and the `platform::` names, so I must confirm they reach it through `test_movies.h` or `decoded_movie.h` once `little_endian.h` is no longer included directly. The load-summary file swaps `Load` for `DecodedMovie` and reads `chunkMap` where it read `map`. The header-decoding `Decode` becomes `DecodedMovie(bytes).record`. A few long lines in the frame-rate tests and the movie builders get rewrapped at the same time, with no change in behaviour.

No new tests are needed, because the assertions stay as they are. The existing expectations must still hold unchanged: the per-stream rescaled rates 250000, 299700, 300000 and 130000, the record's `videoScale` of 10000, `videoRate` of 130000 and `framesPerSec` of 13.0, bytes left untouched for scales 0 and 0xFFFFFFFC, bytes untouched after the throw, and the blanking of junk chunks. If any of these now fails, the shared helper loads movies differently from the old inline code, and that is exactly what this refactor must not introduce.